The OPT fuzz target only checks that the reader stays in bounds and returns a model with sound invariants. It never checks that the program can keep what the reader accepts. An import could succeed and still fail later, when the user saves the project or exports it back to an OPT file. The fuzzer should catch that. Every accepted import should save as a project file. When every face has its slot-0 texture and every texture has sides an OPT file can hold, the import should also export for both XvT and XWA. Face texture names should refer only to textures the import actually produced.

Today the fuzz entry point runs ReadOptFile on the input. It then checks mesh and name counts, the face budget against the file size, and each texture's picture and bitmap sizes. After that it stops. For texture slots it checks only that each name is blank or a plain ".BMP" file name. A face could therefore name a bitmap the import never staged. Nothing in the target notices that the save or export code would then trip over it. That gap is the one I want to close: accepted input must be usable downstream.

The texture check becomes stricter. Before anything is moved out of the result, I collect the staged textures' file names into a set. Each face slot must then be blank or one of those names. This probably depends on the reader now blanking slots whose texture it did not read, which still needs a look. To move meshes out later, the staged result can no longer be const. The existing invariant loops still read staged.Meshes, so the save-and-export step has to run last, after every other check.

That step builds a State the way the command would. It sets the project folder, moves in Meshes and MeshNames, and copies each texture's FileName and Picture into a Texture record. It then runs RoundModel, since the saved model is the rounded one, and requires FormatProjectFile to return no error. Export has two preconditions I check first. If any face has kBlankTexture in slot 0, I return early, as the unit-test helper does. If any texture's width or height is not a power of two, I also return, since those are probably sides an OPT file cannot hold. Only when both pass do I build the file for XvT and XWA. Each build gets OptWriteHooks with SeededRandom(1), so any failure reproduces exactly, and each must report an empty Error.

The writer reads bitmaps from the project folder, so the target needs a real folder. I create one per process with mkdtemp. It goes under /dev/shm when that is a directory, keeping the many per-input writes in memory, and falls back to temp_directory_path otherwise. A function-local static owns the folder, and its destructor removes it at exit. Creating a folder per input would cost far more than reusing one.

Because the folder is reused, each input must clean up after itself. I write each texture's BitmapBytes under its file name with a small fopen/fwrite/fclose helper that Requires every step. The names go into a set, which handles repeated names, and I unlink each one after both builds. The early returns happen before any file is written, so they leave nothing behind. Every failure goes through Require, and an abort is what the fuzzer reports.

The unit-test fixture gets a matching helper that saves and, under the same slot-0 rule, exports for both games. The reader tests can then state the same contract directly. A test there should pin down three things. A successful import saves without error. When every face has its slot-0 texture, the import builds for both games. A face never names a texture the import did not stage.